The results list and the thresholds grid cut off their column headers in some styles. Once the sort arrow is drawn, a bold header such as "Test Date" no longer fits its column. On a first run, the window is too narrow for the results list, so long test dates get truncated or a horizontal scroll bar appears. I want every header shown in full in every available style. On a first run with a typical 25-test log, every column and every date should fit with no scroll bar. A window size the user saved, even a small one, must still be respected.

The results page now sets fixed designed widths per column from kDesignedColumnWidths and stretches the last section. The sort indicator only appears after loadResultList runs. So the widths were chosen without room for the arrow, and in the bold header font some labels get elided once a style draws the indicator. The thresholds grid has the same problem with its hard-coded widths. The main window always resizes to 717 wide on a first run. That is not wide enough for the full "Test Date" column with a date like "12/28/2015 12:58:58 PM" once the other columns take their share, so dates are cut or a scroll bar shows.

I want the designed widths to act as minimums, raised when the header text plus sort indicator needs more in the current style. The last column should take whatever room is left, but never less than its widest date. I could just bump the constants, but that only fixes one style and one font. Measuring with the style's own SE_HeaderLabel rect is what actually tracks a style change. The page also needs to report a sizeHint wide enough for all columns. The main window can then size itself to at least that, measured after ensurePolished so it uses the style it will be shown in. A saved Width/Height from the ini must win over this hint. A user who shrank the window to 500×400 should get exactly that back, even though the list then scrolls.

Other parts have to move with this. The sort indicator should be shown from construction, so the measured widths include it from the start. The last-section stretch becomes manual, done again whenever another column is resized by the user, but not while the page itself is adjusting. Style changes need to trigger a refit. The thresholds grid gets the same minimum-width treatment from a shared header-fitting helper.

For the tests, the fixture should apply the default style before the window is made, because that is what the program does. One test loops over every style name. After processing events it checks that each header label's room fits the bold text's horizontal advance, in both grids. It then does the same with a realistic log loaded in the default style. A second test loads the 25-test sample file. It checks that every cell's text plus the focus-frame margin fits its column, that there is no horizontal scroll bar, and that the column widths sum to at most the viewport width. A third test writes a 500×400 size to the Reporter section and checks that the frame geometry is exactly that.

One edge case is that the list has no rows yet when the window is first sized. The width for dates therefore has to come from a widest-date sample string rather than from the data.